Parsing a swim time from text does more work than it needs to when the input contains blanks. Any blank triggers a full copy of the text into a side buffer with the blanks removed, even though at most four two-character pieces are ever used. Long input can also push that buffer onto the heap. This parser runs often, for example while users type times, so I want it to read the text in place in a single pass. The accepted inputs and the resulting times must stay exactly the same as today.

Today `BSSwStrToTime` trims the text. If a blank appears anywhere, it copies every non-blank character into a `QVarLengthArray<QChar, 32>` and then re-points `all` at that buffer. It then walks words from the right, splitting at `isTimeSeparator`. Each word yields two-character slices from its right end, and only slices whose first character is a digit are kept. It stores up to four of them as `QStringView`s and later runs `pieceValue` on each. The compaction is the cost: it touches the whole string even when only the last few characters matter. Past 32 characters it allocates as well. Keeping views also ties the pieces to whichever buffer `all` points at.

The compaction exists only to make blanks invisible to the word and piece logic. A right-to-left scan can do the same by skipping blanks as it goes. So I plan one reverse loop over the trimmed view. Blanks are ignored. A separator closes the current piece. Any other character goes into a two-slot `QChar` buffer, shifting the older one into `piece[1]` so `piece[0]` stays the leftmost character, and a third character closes the piece first. Closing a piece applies the same digit test on `piece[0]`. It then stores the value from `pieceValue` together with the piece length, since the first piece's length still decides between the factor of 10 and 100. With values computed up front, I no longer need views that outlive the buffer. I considered keeping the two-phase structure and only avoiding the copy. But word boundaries in the uncompacted text would then need blank-aware index arithmetic, which is messier than the streaming form.

Edge cases need care. The loop stops once four pieces exist. Within one iteration a piece can only be closed once, so `count` cannot pass four. The final close after the loop must also be guarded by `count < 4`. Runs of separators, or separators at either end, leave the buffer empty and produce nothing, just as empty words did before. A lone trailing character forms a one-character piece, as `qMax(wordStart, end - 2)` did. Whitespace-only or empty input still gives `BSSwNoTime`. The combination step and the `BSSwIsValidTime` check keep their current form and only read `.value` and `.size` instead.

Once the buffer is gone, the `QVarLengthArray` and `<algorithm>` includes can go too. Callers are unaffected because the signature stays the same.

Tests should pin down the behaviour, not the mechanism. They should cover blanks inside words and around separators, input longer than 32 characters with blanks, and more than four pieces, where only the lowest four count. They should also cover one-character pieces at the low and high ends, pieces starting with a non-digit being skipped, consecutive separators, and the single-piece case scaling by 1000.